When a kernel in the CPU CUDA runtime makes a bad texture, surface or device-buffer access, nothing reports which kernel did it or what went wrong. The access silently reads zeros, or the launch fails in some generic way. I want an opt-in checked mode in which the first bad access fails its launch with cudaErrorIllegalAddress and prints a readable report naming the kernel, so these bugs can be tracked down without a GPU sanitizer.

This internal header holds the runtime's shared helpers, such as validPitch and inferKind. The launch path runs blocks serially, or in parallel through parallelFor on worker threads, and it only carries a numeric fault code. There is no per-launch place for a violation report to go, and no kernel name to put in one. I need a per-launch record holding the kernel name, a mutex, an atomic "already recorded" flag so that only the first violation is kept under concurrency, and the report string. Checked accesses run deep inside kernel code without a launch argument, so a thread-local current-launch pointer set by an RAII scope fits better than threading a parameter everywhere. The scope saves and restores the previous pointer so nesting and the serial path both work.

After the grid finishes, one function prints the recorded report and returns cudaErrorIllegalAddress, or cudaSuccess if nothing was recorded. The launcher returns that directly, ahead of the ordinary stream fault. Besides this header, LaunchGeometry needs a kernelName field filled by the launchKernel macro's stringized name, and the handle cache must be disabled in checked mode. A test should launch a kernel that samples a null or stale texture from many threads and check that exactly one report appears and the launch returns cudaErrorIllegalAddress.